How FINS replies are judged is buried inside FinsClient::Transact. It can only be checked by going through a real link exchange. I want that judgement available on its own, for any response frame and expected data size, with the same outcome Transact reports today. That way it can be reused and unit-tested directly without a live PLC or a mocked link.

Today Transact does the work after link_->Exchange succeeds. It masks response.endCode with MaskFinsEndCode and returns that value if it is nonzero. Otherwise it returns kBadReply when response.data.size() differs from expectedSize. Otherwise it moves the data into *data and returns kOk. I'll lift the three-way decision into a free function, FinsResponseResult, declared in the header next to FinsProtocol. It takes the frame and the expected size and returns the code. Transact keeps ownership of the data move and does it only when the result is kOk, so *data stays untouched on error just as now.

A free function beats a private member because the check needs no client state and can be tested without a link. A test should pin down three things: a nonzero end code wins even when the size is right, flag bits are masked out before the comparison, and a wrong size with a zero end code gives kBadReply.